A replacing file is written as a new file beside the target and then renamed over it, but everything goes by path. If a folder on the way to the target, or the target itself, changes while the write is underway, the new file may land somewhere other than intended. A symbolic link at the target is followed, so its target's permissions decide the outcome. A name the file system cannot hold is reported as replaceable. I want a replacing file that can be made and renamed inside an already open folder. A link at the target should be replaced rather than followed, and the refusal check should report real errors.

Today `ReplaceRefusal` calls `stat` on the full path. That follows links, so a link to a read-only file comes back as `EACCES`. Any failure of `stat` is also read as "nothing there", so a 300-character name returns 0 instead of `ENAMETOOLONG`. `FinalMode` also uses `stat`, so it takes the link target's permission bits, or the bits of whatever non-regular thing sits at the name. The constructor works from `ExtractFilePath(TargetName)`, and every later step resolves the path again.

I will make the folder-handle form the real one and have the path forms delegate to it. The `ReplaceRefusal` path overload opens the folder with `TFolderHandle::Open(FolderOf(TargetName))` and passes the leaf name. If the folder is invalid, it returns 0, because there is nothing to keep. Otherwise it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, treats a link as replaceable, returns errors other than `ENOENT` unchanged, and checks write access with `faccessat`. `FinalMode` takes the folder and name and keeps the old bits only from a regular file.

Both constructors go through a private `Create`. It duplicates the caller's handle with `F_DUPFD_CLOEXEC` into `FFolder`, so the object does not depend on the caller's handle living on. An invalid folder throws `EFCreateError` with the folder's error. `FName` and `FTempLeaf` hold the names inside that folder. The temp file's creation, the rename on commit and the removal on destroy probably all need to become `*at` calls against `FFolder`, and the destructor has to close it. I still need to check those paths in the source file.

Opening the folder once and doing everything relative to it pins the operation to one directory. Re-checking the path between steps would not give that.

The test should pin these cases:
- a link yields 0 from `ReplaceRefusal`;
- an overlong name yields `ENAMETOOLONG`;
- writing through the handle to "link" replaces the link with "new" and leaves its target's "x" untouched;
- `TargetName()` equals the folder path joined with the name.